When kqinterface runs as a Windows service, the only way to apply an edited Option.ini is to stop and restart it, which drops connections and interrupts members' requests. It should accept the Service Control Manager's parameter-change control (sc.exe control NAME paramchange) and re-read Option.ini while it keeps serving.

At the moment the service reports that it accepts only stop and shutdown while running, so the SCM turns down a paramchange control. On Unix a reload comes through SIGHUP, which the serving run handles by re-reading Option.ini through TServingRun::Reload. Windows has no SIGHUP, so the service control handler has to answer SERVICE_CONTROL_PARAMCHANGE and pass it on as a reload request, much as stop already goes through StopRequests. Two things are needed for that: SERVICE_ACCEPT_PARAMCHANGE has to be in the accepted controls while the state is SERVICE_RUNNING, and the control has to map to a ReloadRequests request. Routing it to the reload path the signal already uses is better than having the service reload on its own, because it keeps one code path for both platforms.

The service test already starts the service and serves a card write and read. I extend it so that, after a first read, it rewrites Option.ini with LogKeepDays=3, sends SERVICE_CONTROL_PARAMCHANGE and waits for the log entry saying the re-read took effect. A second read afterwards checks that the service still serves without a restart, and the orderly stop follows. For this the test needs WaitForLogEntry, which today lives only in the Linux-only part of another test file. It probably has to move into shared support so the Windows test can use it.